Two places in the code decide what counts as valid UTF-8: the file-name conversion that escapes undecodable bytes in native names, and the viewer's decoder. Each has its own rules for overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. If one is ever fixed or tightened and the other is not, a name could be judged valid in one place and escaped in the other. There should be a single definition of a valid UTF-8 sequence, used by both. It must keep file-name escaping and validity checks exactly as they behave today.

In the file-name code, a private ValidSequenceLength works on unsigned bytes. It returns the length of a valid sequence and writes its code point, or returns 0 for anything invalid: a bad lead byte, a missing continuation, an overlong 3- or 4-byte form, a surrogate, a value above U+10FFFF, or a sequence longer than the bytes that remain. IsValidUtf8 fails on the first 0, and FromNativeName turns the offending byte into EscapeBase plus that byte and moves on by one. The viewer already has Utf8SequenceLength. It reads plain chars and tells a cut but still valid beginning (-1) apart from an invalid byte (0), and it rejects overlong forms, surrogates and too-large values as soon as the second byte is read. For full sequences the two accept the same set; they simply live apart.

I am moving Utf8SequenceLength into a small shared platform header and giving it an optional code-point output, so FromNativeName can keep appending code points. The viewer's header then includes that header instead of declaring the function itself. Other callers of the two-argument form probably need a look, but a defaulted output pointer should keep them compiling. I prefer this to the opposite direction, pointing the viewer at the file-name helper, because the viewer needs the -1 distinction to cut pages between characters, and the file-name code can simply ignore it.

With that, the file-name callers test step <= 0 rather than step == 0, so a truncated tail is still escaped byte by byte. Since the shared function takes const char*, IsValidUtf8 no longer needs its unsigned reinterpret. FromNativeName still needs the unsigned view to build the escape character from data[position].

Tests should pin down that names are treated the same as before. Plain ASCII and well-formed multibyte names must decode unchanged. Several inputs must each escape byte by byte and round-trip through ToNativeName: C0, C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a 3- or 4-byte sequence cut at the end of the name. IsValidUtf8 must return false for each of these.